Converting very large texts is slow because all of the work runs on one core, even on machines that have several. Large inputs should be converted faster by using a second core. The output must stay byte-for-byte identical to converting the whole text at once, with and without --unicode, including character references that fall near a split point.

Today the converter processes the input piece by piece, each about 1 MB, and cuts only after bytes that SafeCutAfter allows. With --unicode, a trailing '&' that has no ';' after it and lies close enough to the end to begin a reference is carried into the next piece. All of this runs sequentially on one thread. I plan to split texts of 4 MB or more at a blank or line feed near the middle and convert the second half on another thread. Such a character is in no find text and no character reference, so neither rules nor references can span the split. That makes it simpler than sharing carry state across threads. Each thread keeps its own tables. If no blank or line feed lies within a piece's length after the middle, or the machine has only one core, the conversion falls back to one thread.

The existing test stays at 3 MB, which never reaches the threaded path. I am raising both generated texts to 5 MB. I am also making the reference text "&auml; " with a blank, so that ThreadSplit finds a split point and the threaded path runs. Without the blank, the refs text would have no space or newline and would never split. The test checks that both halves, joined, equal the whole-text conversion, in plain and --unicode modes.